Recovered files always come out numbered, even when the medium still holds directory entries that say what the files were called and where they lived. Users then have to sort through hundreds of numbered files by hand. The scan should notice the surviving directory entries and, where the user asks for it, name each recovered file by its original path inside the destination folder. It should also give files their recorded times. The option is off by default, and off for settings files that lack it. A failure here must not spoil the recovery itself.

Today ProcessChunk looks at each sector for one thing besides file starts and ends. If no cluster geometry is known yet, the sector is at least 512 bytes and its bytes 510 and 511 are 0x55 0xAA, it calls ReadBootSector to fill bootClusters_ and logs the cluster size and where cluster 2 sits. Nothing looks at directory entries. The names and timestamps that a FAT-style directory still holds are thrown away, and every file is named by the namer alone.

I want one collector, remains_, that sees each sector and recognises both boot sectors and directory entries. The boot-sector check then stops being its own special case inside the loop. The loop only asks remains_.Wants(sector, currentSector_), which is cheap. When that is true it calls a small LookForRemains helper, which hands the sector to Look. If Look reports a boot sector and no geometry is known yet, the helper derives bootClusters_ from LastBootSector through ClusterGeometryOf and logs it as before. I keep "the first one found" wins. I widen the product to uint64_t before multiplying by BytesPerSector so a large cluster cannot overflow int arithmetic. The scanning state starts in SetUp next to the other per-run resets: remains_ with the sector size, originalNames_ fresh.

Matching names to files can only happen once the scan knows its files and the cluster geometry is settled. So originalNames_.Match() goes in LaterPasses, after the cluster size is reported and before the early return for SecondLook, a fatal error or a stop. That way the later passes can see the names. Applying them is a different matter. Renaming or restamping a file while the second look may still write to it would be wrong. So Apply runs last in Ending, after LaterPasses, in its own try block. It takes request_.OriginalNames, so timestamps can probably still be set when renaming is off. If it throws, the files simply keep their numbered names and current times, and the outcome is still reported.

Elsewhere the request gains OriginalNames, defaulting to false. The settings gain a ninth variable, RecoveryOriginalNames, which is loaded, saved and off where absent. RequestFromSettings copies it across. The front ends will need a control for it, and that still needs a look.

Tests should pin down a few things. The first boot sector still sets the cluster size and later ones do not override it. A sector smaller than 512 bytes is never read as a boot sector; I need to confirm Wants/Look keep that guard. The cluster-size log keeps its text. With OriginalNames off, files keep numbered names. With it on, a file whose start cluster matches a surviving entry lands at its original path under the destination. An exception in Match or Apply leaves the recovered files intact.